A few test assertions in the screen tests run past the project's column limit or are wrapped in ways the formatter would not produce. They should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the design screen test, the final check in OkWritesTheGridRowsInOrderWithTheirDefaults compares StoredKz() against a braced vector of string rows. It sits on one line that is too long for the column limit. The matching fix is to break after the first argument and indent the expected value to line up under it, as the formatter does elsewhere. The values stay the same: {"0", "", "60"} and {"1", "DF", "40"}. Related test files have the same problem in their long EXPECT_EQ calls, in one hand-wrapped conditional, and in adjacent string literals like "ab\xc3\xa9" "defghij".

I'm not rewording or splitting any literals on purpose, because that could change what is being compared. The only concern is whitespace. Adjacent string literals still concatenate when the formatter puts them on separate lines, so the UTF-8 byte cases mean the same thing. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no more diffs in these files.